Windows that OuterSize sizes as fixed can still be resized or maximised through the window manager, which may still show a maximise button or resize handles. A window meant to keep one size should not offer either. The window manager should still offer whatever else the window's flags ask for: moving, minimising and closing, plus border, title, system menu and minimise button. Even when the flags ask for maximise or every button, a fixed-size window should get neither resizing nor maximising.

Right now OuterSize only works on geometry. It sets the client size and later resets it once the frame margins are known. For Kind::Fixed it does nothing about the functions and decorations the window manager offers. Those are probably still built from the window flags alone, so a fixed window can look and act resizable. I plan to construct a FixedSizeHints helper on the window in the OuterSize constructor when kind_ is Kind::Fixed, so no caller has to remember it.

I'll keep the translation from Qt::WindowFlags to Motif hints in a pure function, FixedSizeMotifHints, which returns a MotifHints with Flags, Functions and Decorations. That lets me test it without a window manager. Stripping the maximise flag from the window would be the other obvious route, but it leaves resizing untouched, and changing flags on a live window can recreate it. Computing the hints directly and masking out kMwmFuncResize, kMwmFuncMaximize, kMwmDecorResizeHandle and kMwmDecorMaximize covers both functions and decorations in one place. The helper object still needs a look at when it writes the hints, since the platform may rewrite them when the window is shown.

The test should pin down three cases. A main window with title, system menu, minimise and close gets functions 0x2c and decorations 0x3a. An editor dialog with title and close gets 0x24 and 0x0a. A window asking for min/max buttons and a system menu gets 0x0c and 0x3a. In every case Flags should be 3, and the resize and maximise bits should be clear whatever the flags request. The new header has to be included here and in the OuterSize source, and probably added to the build.